The fault-injection test for the NIF importer's execute entry point only proves that running out of memory is contained. Each allocation in a full import run is made to fail with bad_alloc, and the run must end in the error box or a cancelled dialog. Nothing checks what happens when some other exception escapes mid-import. Such an exception must not reach the host either. I want the test to also cover failures that are not out-of-memory and confirm that each ends in the error box "Unexpected failure while importing." with the caption "NIF Import Error".

Today the test file replaces the global operator new. While it is armed, it counts allocations down through the thread-local allocationsBeforeFailure. The allocation that reaches zero sets failureInjected and throws std::bad_alloc. The nothrow overload wraps this and turns only bad_alloc into nullptr. The single test, OutOfMemory.EveryFailedAllocationEndsInTheErrorBoxOrACancel, builds a small NIF inline: Bip01, a textured shape, box.bmp, and an unused node. It loops failAt upward from 1 and stops once a run finishes without the injection firing. Each run must end in the error box or a cancel, and more than ten error boxes must appear. Execute presumably catches anything, but nothing here exercises the path for exceptions that are not bad_alloc.

I am not building a separate fault-injection mechanism. The allocator hook already gives me a failure point at every allocation site in the run, and those are exactly the places a non-memory exception could come from. So I add a second thread-local, failWithOtherError. When it is set, the failing allocation throws std::length_error("injected") instead of bad_alloc. A standard exception that is clearly not out-of-memory should take execute's generic branch. The nothrow overload must then catch everything, not only bad_alloc, or a length_error would escape a noexcept function and terminate the process.

To avoid copying the setup, I move the NIF construction into a function returning the builder, TexturedShapeUnderBip01. The per-run steps go into ExecuteFailingAt, which queues the dialog with the file path and OK, resets failureInjected, arms the counter, calls msPlugIn_Execute and disarms. It returns the result. The fixture alias becomes FailingAllocation, which names what both tests share. The old test becomes OutOfMemoryEndsInTheErrorBoxOrACancel, with its assertions unchanged.

The new test, AnyOtherErrorEndsInTheErrorBox, sets failWithOtherError and runs the same loop, breaking when no injection fired. Every injected run must return 0. When the first message box carries "Unexpected failure while importing.", its caption must be "NIF Import Error", and the test counts it. At the end it restores failWithOtherError and requires more than ten such boxes, mirroring the threshold in the out-of-memory test.

I am not asserting that every run shows the unexpected-failure box. Some allocations probably sit behind their own catch sites inside the importer. A failure there might surface as a different message, such as the unable-to-open text the memory test already expects, or as a cancel. Requiring the generic box on every run would pin internal structure. The count threshold still proves the generic handler is reached often. The result check on every run keeps any escaping exception fatal to the test.

One edge case matters. If an EXPECT fails, the flag is still reset at the end, because EXPECT does not abort the test. But the reset does not happen if something aborts early, so restoring the flag at the end is the minimum. Being thread-local, it cannot leak into other threads. Breaking on the first run without an injection matches the memory test's notion that every allocation has now failed once. The loop bound stays below 100000. Execute's handler itself probably allocates while building the message box. If that allocation throws too, the test will surface it as an escaping exception rather than hide it, which is the point.